The operation card's page code spells every table column name as a string literal, in mixed casing ("REF_ACCOUNT", "Id_Account", "ID_ACCOUNT"). It tells the expense, income and transfer pages apart by the bare integers 1, 2 and 3, and it reads the new-card mode and the real or planned kind as the raw values 1, "1" and "2". A typo or a renumbering fails quietly when the code runs, not when it compiles. Column names and these codes should come from one shared, named source used across the data module and its editors, and behaviour should stay the same.

Today TOperationPages names each column where it uses it: when it declares Tb_Acc, when it binds the editors and lookup combos to Tb_Hist and Qtrans, when it locates rows, and when it reads fields in rateRule, ValidateOperation and openOtherAccounts. The same column is written several ways, for example "Id_Account" and "ID_ACCOUNT" beside "Dt" and "DT". This probably works only because field lookup ignores case, but nothing checks the spelling itself. ShowOperationPage uses the card page as an int to index a caption array whose first entry is empty. It compares the page to 1 and 2 and CardMode to 1. Kind is compared to "1" for real and "2" for planned in three places.

The root problem is that the schema and these codes exist only as magic values scattered across files. TDm::declareFields already lists the columns, so I want one header of named constants, HistField and AccountField. Both the declarations in TDm and every consumer will use it. That puts each name in one place, and a misspelled identifier becomes a compile error instead of a missing field at run time. For the page and mode I use the CardPage and CardMode enums, and for Kind the helpers storedReal and storedPlanned. That way the meaning of "1" and "2" is stated once. I prefer this over keeping the literals and normalising their case. Tidier strings would still leave nothing for the compiler to check, and the other editors repeat the same names.

The caption becomes a ternary on CardPage instead of an array index. Expense and Income get their own captions and anything else gets the transfer caption. That matches the else branch, which already treats every non-expense, non-income page as a transfer. Page 0 used to produce an empty caption; I should check whether any caller can still send such a value. The loop that finds the deepest filled category level now walks pointers to the HistField constants in the order Article, Item, Category, the same order as before. DBESum binds Ct for Expense and Dt for Income as it did.

Some literals stay on purpose for now. These are the Qtrans parameter names "Ref_Account" and "Date_Create", the filter text "id_Account<>'%1'", and the Tb_Person and Tb_Firm list columns given to setList. Those are parameter names, SQL text, or columns of tables this header does not cover yet.

Other code has to move with this. TDm::declareFields uses the constants, and the column once declared as "C" becomes AccountField::Mark. TOperationEditor's keyOf, receivingRow and the category-level code use HistField, and draftOfBuffer takes a CardPage. TMoneyView's openOperationCard and OpenOperationCard take a CardMode. Anything else that calls them with integers still needs a look. The card request's CardPage and CardMode members probably change type as well.

Tests should show that nothing changed. Each page should show its caption and bind DBESum to Ct or Dt as before. rateRule should return true only when the record is real (Kind "1", or Realizing) and the target currency differs from the account's own. DBLTrans should be enabled for a new card or a planned row. A transfer without REF_ACCOUNT should still be refused with the same message. A test that every declared constant resolves through findField on the live tables would catch a wrong spelling.